The main window's function-key shortcuts (F2 new member card, F5 in-store sales, F6 top-up) should work whichever control has focus, including the member page's list view. The boss relies on these keys while browsing the member list. A test should prove that they do.

The current test sends F2, F5 and F6 to the main window widget itself. That only proves the shortcuts work when the window holds focus. In real use the focus is usually inside the member page's list view, which could swallow the keys. F2 is the risky one, because on a list view it normally means "edit item". So I send F5, F6 and then a second F2 directly to w.memberPage()->listView(). The expected log then becomes MemberCardWindow modal, InStoreSalesWindow, TopUpWindow, MemberCardWindow modal. The first entry must still be in 新增 mode.

I keep the first F2 on the window so the original path stays covered. I call activate(&w) before each key, as the test already does, since every dialog opened before it may take activation away. I'm adding a comment that F2 is not treated as a list edit, because that is the easy thing to get wrong. If the list view handles F2 itself, the last entry goes missing and the test fails.